In the grid control, when keyboard navigation wraps the focus from one end of the rows to the other, the new focus cell can end up out of view. This happens with Down or Tab past the last row back to the top, and with Up past the first row to the bottom. The grid should bring the wrapped-to cell into full view and leave it there, so the user can see where focus went.

In OnKeyDown, once the next cell is known, the code returns early if that cell is already visible. Otherwise it calls EnsureVisible(next) and then sends one more scroll line in the key's direction: SB_LINEDOWN for Down and for unshifted Tab when `wrapped` is set, and SB_LINEUP for Up. That extra line makes sense for an ordinary step. After a wrap it does not. EnsureVisible has already brought the far end into view, and one more line in the original direction pushes the new focus row back out. For example, Down from the last row lands on row 1, and the extra SB_LINEDOWN then scrolls row 1 away.

I'll detect the reversal by comparing rows. A wrap happens when next.row is below focus.row while the key is Down or unshifted Tab, or when next.row is above focus.row while the key is Up. In those cases I skip the vertical line scroll. I'm not removing the extra line altogether, because it still gives normal stepping its one-row lookahead. I'll leave the Tab path's SetScrollPos32(SB_HORZ, 0) and the horizontal cases as they are. Shift-Tab wrapping backward isn't covered by this check and may need its own look.

The test should use a short visible window of rows. It should wrap Down and Tab from row 6 to row 1, and Up from row 1 to row 6. For each case it should assert that the focus moves to the expected cell and that the focus row lies within GetFullyVisibleCellRange.